Loading a table from an INI file does more work than it needs to. Every section read builds a fresh string for each line and then takes it apart again to find the key and value. Parsing also fills a per-section key map that a load never uses, since loads read sections line by line. Large tables should load faster. What a load produces must not change: the same keys, the same values, quotes handled as they are now, and the same handling of lines that hold no "=".

Today `parse` lowercases every key name and inserts it into `Section::keys` as it reads each line. `sectionLines` then joins name, "=" and value into a new `std::string` for every pair line. The table loader splits those strings again on "=" to compare the key and strip quotes. On a load, both the map and the joined strings are pure overhead. I'll make the index lazy. `keys` becomes mutable along with an `indexed` flag, and a static `keyIndex` classifies the lines on the first lookup by key. Because of that, `value` has to go through `keyIndex`. Anything else that reads `keys` directly, such as the set path or `reindexSections`, still needs a look so that it builds the index first or keeps `indexed` consistent after edits.

For reads I'll add `sectionEntries`, which returns `string_view` key/value pairs plus a `pair` flag for non-pair lines. That is better than optimising `sectionLines` in place, because callers want the parts rather than a line they have to reparse. The views point into `Line::text` and become invalid once the document changes. The header comment has to say so. Making `eol` a view onto literals saves one more string copy per line. `splitLines` can reserve its vector by counting newlines. Tests should check that loaded keys and values, quote stripping, and the non-pair lines in the entries are unchanged. They should also check that `value` still finds the first of any duplicate keys, case-insensitively, on a freshly parsed document.